Blu-ray media in the emulated drive are laid out like DVDs. Tracks are aligned to 16-block ECC blocks instead of BD clusters, and a new BD-R session starts after a DVD+ session gap. Hosts that burn multi-session BD-R, or append tracks to it, get wrong next-writable addresses. BD should follow its own layout.

Today Medium::nextTrackStart aligns every non-CD next address to kEccBlock. For an open session it skips alignment on a CD and adds preGap after the last track. For a closed session it adds sessionGap(), which falls through to kDvdPlusSessionGap for anything that is not a CD or DVD-R/-RW. On BD the track unit is a cluster (kBdCluster). A BD-R keeps its session records in the disc management area, so it needs no lead-in or border gap between sessions. I plan to return 0 from sessionGap() when bd() holds. In both branches I then align to a per-medium blockUnit() rather than hard-coding kEccBlock, instead of adding more cd()/bd() ternaries here.

blockUnit() returns 1 on a CD, so after closed sessions I can always call alignUp without the cd() check. The open-session CD path still adds preGap. Track tails, reserve sizes, fixed packet size and feature 0010h blocking need the same unit. Tests should check that the next track start lands on a cluster multiple and that a second BD-R session begins at the next cluster after the first.